A mask saved from an ordinary picture editor is refused today. An 8-bit BMP with a grey palette, or a 24- or 32-bit grey BMP, gets the line "a BMP of 8 bits a pixel or with a palette…", because only BMPs laid out exactly as the frame files are accepted. Users draw masks in editors, and editors write palettes, padded rows and sometimes top-down rows. Such grey BMPs should be read as the grey levels the picture shows. BMPs that really are colour, compressed, of another depth, truncated or damaged should still be refused, each with one clear line naming the file.

Today `read_mask_picture` takes a BMP only when it has 8 bits a pixel and no palette, laid out as the frame files are. Anything else gets one catch-all refusal: "a BMP of 8 bits a pixel or with a palette; a mask BMP is laid out as the frame files (8-bit grey, no palette), or give a grey PNG". The fixture in `bad_masks` that sets the pixel offset to 0x436 shows the problem. A 1024-byte palette alone is enough to reject the file, even though a grey palette is exactly what an editor writes for an 8-bit grey image. Editors also commonly save grey as 24- or 32-bit pixels with blue, green and red equal, and rows may be stored bottom-up or top-down (a negative height).

I keep the frame-layout path as it is, so a BMP laid out as the frame files is still read as a frame is. Any other BMP is read as the picture shows, top row first, the way a PNG is. The header comment and the doc of `read_mask_picture` need to say this. An 8-bit BMP maps each index through its palette. 24- and 32-bit BMPs take the grey level, and the fourth byte of a 32-bit pixel is not used. Rows are padded to 4 bytes, so the stride is computed and not assumed to equal the width.

The alternative is to convert colour to grey by luminance. I reject it, because a mask is a yes/no decision per pixel and a silently blended red would scan or skip pixels nobody intended. So any pixel whose blue, green and red differ is refused with "a colour BMP; a mask is 8-bit grey (white scanned, black not)". For palettes, only entries actually in use matter. A colour entry that no pixel uses should probably not reject the file, but a used red entry must. An index at or past the palette's size is its own error, "a pixel of colour N beyond the palette's M". The test expects N to be 11, which is pixel (1, 0), so I probably report the first bad pixel in picture order, not storage order.

Several other refusals need their own lines. A depth other than 8, 24 or 32 (1, 4, 16) gets "a BMP of 16 bits a pixel; a mask BMP has 8 (a grey palette), 24 or 32, or give a grey PNG". A nonzero compression field gets "a compressed BMP; a mask BMP is uncompressed, or give a grey PNG". Sizes need care too. When the pixels run past the end of the file, the line is "truncated, X of Y bytes", with Y the offset plus stride times height. When the pixel offset lies beyond the file itself, it is a damaged header, "pixels at byte 100000", not a truncation. This changes the existing palette fixture: its offset of 1078 is inside the 3126-byte file, but its pixels end at 4150. I rename that case and expect "truncated, 3126 of 4150 bytes".

A new direct test of `read_mask_picture` on a 6 x 4 picture pins down the rest. Six pixels a row means 8-bit rows carry 2 bytes of padding. The test needs a small BMP writer taking depth, orientation, palette and compression, and a grey palette helper. It also needs the little-endian writer, which is probably why the test includes the file I/O header.

The accepted rows are 8-bit grey bottom-up and top-down, a black-and-white two-entry palette read as 0 and 255, 24-bit grey and 32-bit top-down. The refused rows are a used colour palette entry, one altered red byte in a 24-bit file, an index beyond a one-entry palette, 16 bits, run-length coding, a file cut to 1100 of 1110 bytes, and a pixel offset of 100000. For each row the test checks the return value, the exact grey bytes (empty when refused) and the exact error text. Called directly, the error has no trailing newline.